The Moon and star calculations in clsHBody each carry their own copy of the same finishing steps. Both convert ecliptic coordinates to the local place, fetch the Sun's true position at the same instant, and compute elongations, and both abandon on any failure. Because the sequence is duplicated, a fix to one copy can easily miss the other and leave the two bodies handled differently. I want this shared step to live in one place and behave the same for both bodies.

Right now moonBranch gets the ecliptic coordinates from tableEcliptic or moonEcliptic. It then calls ConvCoords, abandons if that fails, fetches the Sun through TrueHBody("Sun", ...), abandons again on failure, calls elongations, and finally litPart with the Sun it just obtained. starBranch computes EclLong and EclDecl from the star's place and then repeats exactly the same ConvCoords, Sun lookup and elongations sequence, with the same abandon checks. I'll pull that sequence into one private member, placeAndElongations, declared in the class header. It takes the instant by value and the body by reference and returns the Sun it looked up. Moon needs that Sun for litPart. Star ignores it because it sets Radius, Phase and WidthTopo from its own diameter and DistanceTopo.

Returning the Sun is simpler than adding an out-parameter, and it keeps the `ok` flag local to the helper. I won't fold elongations into ConvCoords or change TrueHBody, because other callers may depend on their current behaviour; that still needs a look before anything wider. The order of the steps and the abandon points must stay the same, so a failure still stops both branches at the same step. A test should check that the Moon's and a star's place, elongations, and the Moon's lit-part values at a fixed instant come out unchanged. It should also check that a failing conversion still abandons.